Exported files, whether stage pictures, tile sheets or palettes, are offered names like "stage-03.png" that say nothing about which ROM they came from. With several images open over time, those files collide or get mixed up. Every save or open dialog also starts back in the image's folder, or wherever Qt chooses. Someone who keeps patches in one place and pictures in another has to walk there every time, and again after restarting the editor. Exports should offer a name built from the image and the stage. Each kind of file should reopen in the folder last used for it, and that folder should be kept across runs.

Today `chooseOutput` always starts in `imageFolder()` and suggests `stageFileName(...)`, which gives "stage-" plus the stage in two hex digits plus an ending. The open dialogs do less. `chooseFileToOpen` takes only a caption and filters, so importing tiles or a palette, or choosing the original image for a patch, starts wherever Qt decides. Only the stage-text import passes a folder, and that folder is `imageFolder()`. Nothing is remembered between uses, and nothing survives a restart.

I'll split files into kinds: image, patch, picture, text and palette. Each kind gets a key under a "Folders" section of the preferences ini. `startFolder(kind)` reads that key and returns it only when it is non-empty and still a directory; otherwise it falls back to `imageFolder()`. That way a deleted or moved folder quietly behaves as before. `rememberFolder(kind, path)` writes the absolute folder of the chosen path and calls `updateFile()`. A write failure is swallowed there: losing a remembered folder costs nothing now, and any trouble with the file is reported where it is read. Preferences come through a callable that may be unset or may return null, so both helpers do nothing harmful without them. Whoever builds `ShareCommands` probably needs to supply that callable, and I still need to check that it does.

The folder is saved only once a choice is final. In `chooseOutput` that means after the wrong-ending check and after `refusesToReplaceAnInput`, so a refused path is not kept. For opens it means after a path comes back, and for the multi-file stage-text import the first file's folder is used when any file is picked. `folderKey` indexes a plain array by the enum's value, so the enum's order must match the keys: Image, Patch, Picture, Text, Palette. I keep one folder per kind rather than one shared last folder because the request is about keeping patches apart from pictures. A single shared folder would send each export back to wherever the last one went.

For names, I'll add `imageStageFileName`. It combines the image file's `completeBaseName`, "-stage" and the two-digit hex stage with an ending, used for the stage picture, tile sheets ("-tiles.png" and "-sprites.png") and the palette. The stage text export keeps "stage-03.json", since that is the tool's own export name. I'll add a small `hex2` helper so both name builders share the formatting.

Other files have to follow. The prompts interface gains a folder argument on `chooseFileToOpen`, where empty means Qt's own start. `QtPrompts` calls `setDirectory` only when a folder is given. The emulator settings browse passes an empty string, so it behaves as before. The test fake records the open folder in its suggestions, next to the save suggestions.

The test should open the sample, pick stage 3 and export a picture. It should check that the first suggestion is the image's folder plus the image's base name plus "-stage03.png". After the user chooses a file in a new "pictures" folder, the test rebuilds the form, opens again and cancels a second picture export. The second suggestion must start with that "pictures/" folder. That shows the folder is kept across runs, not just in memory.